Building the mixer page renders its full backdrop and copies a slice into each of the sixteen strips, even though the page starts hidden. This slows building the hub. The backdrop should be rendered only when needed, or ahead of time when the app chooses, and must look identical either way.

Today the ChMixerComp constructor calls renderBackground straight away. Each Mixer_Channel takes a const juce::Image& to the page's picture and copies its slice in its own constructor: width by height, from MixButt::channelPitch * channel along and MixButt::height down. So all of that drawing happens while the page is built, even though the page is hidden at that point. I want the strip to hold a callable that supplies the page's image instead. The strip copies its slice on first need, either in paint or when told to. A plain reference can't work, because the page's image doesn't exist yet when the strips are made. The page renders its picture lazily in a getter. A page-level prepare pass gives every strip its slice and then drops the big picture, since no strip will ask for it again.

The edge case is painting a strip before any preparation. In that case paint prepares it, and an isValid check keeps the slice from being copied twice. If a strip's slice were cleared later, the getter would simply render the picture again, so that stays correct. The strip also needs a way to report whether it has its slice, so tests can check. A test should check three things: a freshly built page has no slices, preparing gives every strip one, and a prepared page renders pixel-for-pixel the same as one rendered at first paint. The hub probably also has to start this warm-up after its first paint. That needs a look, and a test should confirm the slices appear only after that paint.